The facts gathered about an examined file do not yet carry what a package manager's manifest needs. Missing today are an installer's architecture in the package managers' own terms (x86, x64, arm64, arm), its language as a BCP 47 tag such as "en-US", a program's requested execution level from its embedded application manifest, and a Windows Installer package's Subject and install scope (ALLUSERS, MSIINSTALLPERUSER). Without these, whoever writes a manifest must look them up by hand. Each should be filled when it can be read and left empty otherwise.

Today FileFacts holds the hashes, the PE facts, the version texts and, for packages, MsiFacts with the platform and languages split out of the Template, the package code and the product language. Architecture and language are present only in raw form: a PE machine name, a Template platform such as "Intel" or "AMD64", or a numeric Windows language id. A manifest wants normalized values, so I add three optional fields to FileFacts (requestedExecutionLevel, architecture, locale) and three to MsiFacts (subject, allUsers, installPerUser). The MsiFacts fields come straight from the summary and Property maps inside ToMsiFacts.

I declare the conversions in the header, not in the anonymous namespace, so tests can reach them directly. ToMsiFacts moves out to sit beside them, which needs a forward declaration of msi::PackageInfo. ArchitectureOfMachine accepts only the four names exactly. ArchitectureOfPlatform maps the Installer's spellings and ignores case, because writers of the Template are not consistent about capitalization. For locales I rely on ICU's LCID table rather than keeping my own. I drop ids whose low ten bits are zero (the neutral, system and user defaults), ids above 0xFFFFF, and any result that comes back as "und". LocaleOfPackage prefers ProductLanguage and falls back to the first comma-separated summary language. It rejects anything that is not purely digits, or longer than six characters, before calling stoul, so that stoul cannot throw.

Tests should cover: "ia64" and "Intel64" mapping to nothing; "Intel" being a platform but not a machine; ICU giving "zh-Hant-TW" for 0x0404; 0x0400 and 0x0800 yielding nothing; the fallback and the digit check in LocaleOfPackage; and a built PE in each of two forms. One carries an English version resource and should give locale "en-US". The other carries an RT_MANIFEST asking for requireAdministrator. Both should report x64. ReadFileFacts itself still has to fill these fields, using the app manifest reader.